The single-instance claim has gaps. Without XDG_RUNTIME_DIR its socket and lock sit in the shared temporary folder instead of a folder only this user owns. At shutdown the claim is given up before the windows and web profile are gone, so a new launch can become the primary while the old process is still tearing down. A malformed handover from a later launch is half-accepted with guessed defaults. An exception in the handover callback escapes into the event loop. The claim should hold until the process is truly gone, and bad input should be refused.

Today `runtime_folder()` returns XDG_RUNTIME_DIR when it is an absolute path and otherwise falls back to `fs::temp_directory_path()`. That folder is shared by every user, and nothing checks who owns it or who can read it. `on_exit` closes and deletes the `QLocalServer`, which removes the socket file, and then calls `claim_->release()`, which drops the lock. Both happen while the windows and the web profile still exist. A launch in that window sees no instance, takes the claim itself, and starts on the same profile as a process that has not finished. The handover handler is lenient too. A missing `cwd` becomes an empty string, non-string entries in `args` are skipped without a word, and the callback runs bare inside a Qt slot.

For the fallback, I want a folder the user owns. I'll use XDG_CACHE_HOME, or HOME/.cache, plus "<identifier>-runtime", and make it private with a small `ensure_private_folder`. It creates the parents, then calls `mkdir` with 0700 and accepts EEXIST. It uses `lstat`, not `stat`, so a symlink in its place is refused rather than followed. It requires a real directory owned by `geteuid()`. If any group or other bits are set, it resets the mode with `chmod` to 0700. Each failed `mkdir`, `lstat` or `chmod` throws with the reason from strerror. If none of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME is usable, I throw instead of guessing. `runtime_folder` now needs the identifier, so the call in `setup` passes `app.context().identity.identifier`.

The shutdown ordering is the main design point. The simple fix would be to keep calling `release()` later, from a destructor. But destruction order across the app, the plugin and the profile is hard to pin down. The one moment that is truly after everything is the process ending. So `hold_until_exit()` sets `fd_` to -1 on purpose, leaving the descriptor open so the system drops the lock when the process dies. An atexit handler unlinks the socket file. The handler reads the path from a fixed static buffer so it touches no object that may already be destroyed. The `static const bool` makes sure it is registered only once. If the path does not fit the buffer, the file is not removed at exit. The server needs the same care: `close()` would delete the file at once, and deleting the server calls it. So `on_exit` disconnects all of the server's signals, which stops new handovers, and detaches its parent so `QCoreApplication` does not delete it. A later launch keeps retrying until the old process is gone, within its five-second timeout.

I still need to check that `check_single_instance` treats a leftover socket file with no lock behind it as stale. That case now comes up after a crash, or when the path was too long for the buffer.

For handovers, I'll add `parse_handover`. It returns nullopt unless the message is an object with a string `cwd` and an array `args` whose entries are all strings. On a malformed handover I log a warning and abort the socket without writing "ok". The other side then probably reports that the instance does not answer, which is better than acting on partial data. The callback runs inside `guarded(...)` from frame/guard.h, so an exception is probably logged rather than escaping the event loop, and "ok" is still written afterwards.

Tests should cover `parse_handover` on valid input, non-objects, a missing or non-string `cwd`, a non-array `args` and a non-string entry. For `ensure_private_folder`: creation with mode 0700, tightening of a folder with group or other bits set, and refusal of a plain file or a symlink. For `runtime_folder`: XDG_RUNTIME_DIR wins, then XDG_CACHE_HOME, then HOME, and it throws when none of them is usable. An end-to-end check would show that a second launch cannot take the claim while the first is still shutting down.